"Search in Google / Yahoo / Bing" builds its browser address inside the main window's command handler, so the keyword lists cannot open the same page. Both should open the same result page for a keyword: its query form, 100 results, the region given, and Bing's page rather than its RSS feed.

Today onSearchIn in CMainFrame takes the keyword's query form and the document's market region itself. It then picks BuildGoogleSearchUrl, BuildYahooSearchUrl or BuildBingSearchUrl by command, asks for 100 results, and for Bing strips "&format=rss" so the person sees a page rather than a feed. None of that can be reached from outside the frame. The list's Search commands want the same result, so a second copy would probably drift. I'll declare a single function next to BuildSearchUrl in the search-URL header. It takes an engine id, the raw keyword, a region and the settings store, and goes through BuildSearchUrl, so the engine switch lives in one place. The main frame then only maps its command to kGoogle, kYahoo or kBing.

The callers decide the region. The frame passes the project's market region. The list test expects no region, so an empty region must still give each engine's default. Tests should pin down the exact addresses: Google with and without a region, Yahoo, and Bing. The Bing case should show there is no feed parameter, and that with a region it matches the RSS URL with "&format=rss" removed. A list test should check the three list commands open those pages for the selected row's keyword.